The declaration tests for variables are not laid out the way the project's formatter would lay them out. Several calls and table entries are wrapped across lines even though they fit on one, so running the formatter produces spurious diffs. I want this file, and its neighbours in the frontend and tests, brought into line with the formatter's output. Test behaviour and every expected message must stay exactly the same, so that later changes show only real edits.

Right now the VarDcl tests hand-wrap a few expressions the formatter would keep on one line. These are the "extra == bound (fixed variable)\n" entry in the BoundConflicts table, the EXPECT_EQ on the "param =" versus "var =" caution in FixedAndDefinedVariables, and the constr constructor call in ArcTerms, where the formatter packs the nullptr arguments differently. None of this changes meaning, but it makes the file disagree with the formatter. Reformatting the file by hand could drift from the formatter's choices, so I'll apply the formatter's layout directly. That way a format check reports nothing for this file afterwards.

The main thing to watch is that string literals are joined, not rewrapped or split. An expected message that changed by even a character would make a test fail, or quietly test something else. The order of the constructor arguments and the flag values such as CF_NODE | CF_TOCOME must stay as they are. The same pass probably touches the other frontend sources and tests, such as the constraint declaration tests, the comment alignment in the constraint header and include ordering in the parser source. Anything there beyond layout needs its own look. No new test is needed. The existing VarDcl tests should pass unchanged, and the formatter should have no further edits to make to this file.